The HTTP client is too trusting in several places. A cookie is sent to every host a request reaches, including hosts reached through a redirection. Header values and addresses that contain line breaks or control characters go into the request unchanged. The Host line leaves out a non-default port. A chunked document that stops before its last chunk is accepted as complete. A CA file that cannot be used only fails late. The client should refuse malformed requests, send each cookie only to its own host, and report a truncated answer as a bad answer.

Today Send writes "Cookie: " whenever Cookie is non-empty. DoRequest loops through redirections by rewriting target_, so a cookie meant for one site goes to whichever host the Location points at. The search engine makes this worse when it queues a next page: it copies result.Cookie, which holds the whole rest of the Set-Cookie line with its attributes, straight into the query. I want the cookie tied to one host. At the start of DoRequest I'll fix cookieHost_, taking the caller's CookieHost or the first target's host if that is empty. Send then attaches the cookie only when target_.host matches it case-insensitively, using SameText. I'm fixing this once per request rather than re-reading it on each hop, because redirections change target_.host and that is exactly the case to catch. On the search side, the next query gets only the name=value pair, which CookiePair extracts and blanks if it holds control bytes, plus the host the result reports. Whether THTTPResult and the machine fill in that host still needs a look.

The request is built by appending each header through the line lambda. Any value with CR or LF in it therefore adds lines of its own. I'll run CheckLine inside that lambda so every header goes through it, including the request line. OpenTunnel builds its CONNECT text by hand, so I'll check Agent there as well. The address is a separate concern. A blank or control byte in the origin or path breaks the request line and the Host line. CheckAddress runs at the top of Connect, before any socket exists, using HasUnsafeAddressBytes over Origin(target_) plus the path. FollowLocation needs a different approach. A server's Location header should not fail the request just because it contains a space, so there I'll trim the value and percent-encode unsafe bytes before it becomes the path. Both checks fail with THttpOutcome::Failed.

Send writes the Host header through HostForUrl(target_.host), which drops the port. A server on a non-default port then sees a Host that does not match. HostHeaderValue will add ":port" unless the port is the scheme's default of 443 or 80. The HTTPS tests that expect a bare "127.0.0.1" or "localhost" must change to include server.Port(). The CONNECT authority already carries its port and stays as it is.

Read breaks out when the reader says Close and then treats whatever arrived as the document. For a chunked body that stopped early, this gives a truncated page that looks like a good one. After the loop I'll ask reader_.CutShort() and fail with BadAnswer and a reason about the missing last chunk. The search engine's error branch should then show "Bad Answer: " followed by the reason instead of "Unreachable", since the site was in fact reached. The timed-out and aborted overrides that come after it still win.

For TLS, Connect will call TTlsStream::PrepareClient(CAFile, ...) for secure targets before the DNS lookup. A bad CA file then surfaces as NotConnected with its message, rather than failing later in the handshake. PrepareClient is probably where the per-CA-file trust store gets set up. Because workers share that store, a test with sixteen threads on a fresh CA file should all succeed under the thread checker.

Tests should cover these points:
- After a redirect to another host, the second request carries no Cookie.
- An Agent or Cookie containing CR or LF fails, both with and without a proxy tunnel.
- A URL with a space fails before connecting, while a Location containing a space is followed in encoded form.
- Host includes a non-default port and omits a default one.
- A chunked response cut mid-way ends as BadAnswer.
- CookiePair keeps only name=value.